Two icon decoders, the icon-list decoder and the ICO decoder, each keep their own copy of the 1-bit transparency mask layout: the padded row stride and the high-bit-first test for a transparent pixel. The layout should be defined once and shared, so the two readers cannot drift apart.

Right now DecodeIconList keeps its own MaskStride in its anonymous namespace. It tests transparency inline as (maskRow[px / 8] >> (7 - px % 8)) & 1, where px = left + x is offset by a left column. DecodeIco has an identical MaskStride and the same bit test on x. Both describe the same format: rows padded to four bytes, leftmost pixel in the high bit, 1 meaning transparent. I'll move MaskStride and a small MaskTransparent(row, x) into the shared header that already holds TByteReader and PutU16. Both are constexpr there, since they are pure arithmetic. Then I drop the local copies and call the helper. Making them constexpr also avoids multiple-definition trouble, because constexpr functions are implicitly inline.

The bit math has to stay exactly as it is, including the left offset in the icon-list path, so decoded pixels don't change. Both files probably still call MaskStride when they size mask rows, so they need to see the header's version; I should confirm they already include that header. Tests should pin down the MSB-first order, a pixel whose column is a multiple of 8 and one at 7 (mod 8), MaskStride at widths 1, 32 and 33, and an icon-list case with a non-zero left.